On X11 with no window manager running, keyboard focus goes wrong in two ways. First, a window shown with activation asks to be raised, but with no manager there is nothing to hand it the focus, so it never gets keyboard input. Second, after a window manager exits, a window it had minimised can be mapped by the X server later, or the program can show a window afterwards. Such a window does not get the focus the way it would under a manager. Windows that were shown to be activated should end up focused even when no manager is present.

Right now `Window::Show` maps the X window if needed, calls `SDL_ShowWindow`, and calls `SDL_RaiseWindow` when `activate` is set. Raising only asks a window manager for focus. When `XWindowManagerRuns()` is false, that request goes nowhere. So in that case I'll call `FocusXWindow` directly after raising. I also need to store whether the show was meant to activate, in a new member `mShowActivates`, so later focus handling knows which windows want focus. It should be recorded for every show, not only activating ones, so a later non-activating show clears it.

`FollowWindowManager` does nothing unless `XWindowManagerLeft` reports a departure. When it does, it filters windows with `IsShown()` and focuses the first survivor. Two things are wrong with that. SDL's shown state can be stale: a window the manager had minimised gets mapped when the manager leaves, but SDL may still record it as hidden. I'll replace the `IsShown()` check with `SettleXWindowAlone`, which asks the server, then apply the full-screen placement and pick the first such window as the focus candidate. The function also misses windows the server maps later. I'll collect their ids through `TakeXWindowsShownAlone` into a static vector, and run the function even when nobody left as long as that list is non-empty. Any window on that list whose last show was activating overrides the candidate. Focus is set once at the end, so we don't send several focus requests in a row.

I still need to check several things elsewhere. `SettleXWindowAlone` and `TakeXWindowsShownAlone` need implementing in the X helpers. `mShowActivates` needs a declaration. `<algorithm>` must be included for `std::find`. Tests should cover these cases:
- activating show with no manager gives focus;
- non-activating show does not take focus;
- a minimised window revealed by the manager leaving gets focus;
- a window made after the manager left is skipped.